The learning report page only changes colour when its owner remembers to push a skin colour into it. The same holds for the report viewer it embeds and for several other dialogs. When the user switches skins, windows that were missed keep the old colour. The page should follow the current theme on its own, both when it is built and whenever the theme changes, so every open window stays consistent.

Right now LearnReportWidget::setSkinColor stores the colour in m_skinColor. It styles the table through DialogStyles::tableWidgetStyle and also forwards the colour to the embedded widget_view's combo boxes. Later, showRecord calls widget_view->setSkinColor(m_skinColor). That call both repaints the viewer's skin and rereads the report text and background colours from Config.ini. So the viewer's look depends on this page having been handed a colour first. Every owner has to relay the skin by hand, and a missed call leaves stale colours.

ViewReport is becoming self-skinning. It follows the theme from its own constructor and now exposes only readSharedColours for the Config.ini part. Here I'll register Theme::follow in the constructor and replace setSkinColor with a private-style applySkin that reads Theme::current().color(). I'll keep m_skinColor, since other code in the class probably still uses it. I'll drop the forwarding to widget_view, and showRecord will call readSharedColours instead. I still need to check that no caller of LearnReportWidget::setSkinColor is left. A test should switch themes with the page open and check that the table style updates without any setter being called.